The grid classes in the experiment editor still go by T-prefixed names such as TAbsorbanceGrid and TPlateGrid. These names do not match the headers they live in and do not match the Qt "view" classes they are. The absorbance grid also pulls UiServices from the application layer, even though it is a shared service other code depends on. The class names should follow the file names and the project's conventions, and shared services should be included from a common base location. Behaviour, object names and the pop-up menu must stay exactly as they are.

The absorbance grid is a QTableView-style widget. It derives from TPlateGrid, owns a QMenu with copy, paste, clear and reader actions, and filters keystrokes through KeyChar, keyPressEvent and EditorKey. It forwards anything it doesn't handle to TPlateGrid's handlers. It calls back into UiServices for clipboard text, which it includes as "app/UiServices.h". The file already includes "experiment/AbsorbanceGridView.h", so the class name TAbsorbanceGrid no longer lines up with its own header. That mismatch runs through the whole family. The layout grid, the sample table and the editor form have the same problem, and their headers are being moved or renamed in the same sweep.

What I need is a rename with no behaviour change. TAbsorbanceGrid becomes AbsorbanceGridView, and the base TPlateGrid becomes PlateGridView. The include of UiServices moves to "base/UiServices.h", matching where AppFolders and CommandRunner are going. I could add type aliases so old names keep compiling, but that would leave two spellings in circulation and hide missed call sites. It is cleaner to rename every use and let the compiler find anything I miss. The Q_OBJECT class needs its real name for moc anyway, since signal connections and metaobject names come from it.

Inside this file, the renames reach more places than the class declarations. The anonymous-namespace AbsorbanceCellDelegate stores a pointer to the grid and takes one in its constructor, so both the parameter and the member m_grid change type. Every out-of-line member definition changes its qualifier. All four QAction connections use pointer-to-member syntax, N1Click, N2Click, N4Click and readerRequested, so those need the new class qualifier. The explicit base calls need care, because a stale TPlateGrid:: qualifier would fail to compile. These include keyPressEvent in three places, keyReleaseEvent, the left-button paths of mousePressEvent and mouseReleaseEvent, currentChanged, and the closeEditor call inside the lambda in EditorKey.

Some things must deliberately stay as they are. The widget's object name "StringGrid4" stays. The action object names "N1", "N2", "N4" and "N6" stay, as do the slot names N1Click, N2Click and N4Click. Other code or saved state may probably look widgets up by these strings, so I leave them alone even though they are unclear names. The delegate's "0.0000" placeholder stays. The ordering in currentChanged stays: the base class commits the open editor first, then NormalizeAllAbsorbances runs. The right-button behaviour in mousePressEvent stays too, so the context menu still acts on the existing selection.

Elsewhere, the header's class declaration and Q_DISABLE_COPY change, and the constructor signature changes to match. The PlateGridView base header and its other subclass, LayoutGridView, follow the same pattern. SampleTableView is renamed alongside, and its delegate's pointer type changes with it. The editor form that builds these grids, now ExperimentEditor, has to construct AbsorbanceGridView. Its includes change as well: it uses base/ for the shared services and lang/Language.h with Translate. The build file lists and any moc inputs probably need a look so renamed headers are still picked up. Any remaining includes of "app/UiServices.h" elsewhere will break and need updating.

For testing, the main guarantee is a clean build with no leftover T-prefixed references. Beyond that, a widget-level test should pin that the grid's objectName is still "StringGrid4" and that the menu actions keep their object names. It should also check that Ctrl+C and Ctrl+V still round-trip values through UiServices' clipboard. Finally, it should confirm that moving the current cell still normalises values to the "0.0000" form after the editor commits.